When a facade image has regular, identical windows, the automatic window search returns boxes from the layout search even though the lattice search places those same windows more precisely, down to the pixel. Today the lattice result is used only when the layout search finds fewer than two windows and nothing is marked. I want the search to prefer the lattice's boxes whenever both searches clearly agree on the same windows. Layout results should still win when the facade's windows differ or when the lattice misses most of what the layout finds. The aim is cleaner boxes on uniform facades without losing the irregular cases.

Right now searchFrom sends the refusal cases to latticeSearch: a null image, or a marked rectangle that is too small or falls outside the image. Otherwise it runs layoutSearch, and it falls back to the lattice only when fewer than two windows were placed and no mark was given. So the lattice's boxes are used only as a last resort. On a facade where the windows really are alike, the lattice template gives tighter rectangles, but we throw them away as soon as the layout search places two windows or a mark is given.

What I want is a choice based on agreement. I'll always run latticeSearch after layoutSearch, then compare the two. If the lattice status is ok, and the layout found at least two windows, and most of the lattice's windows overlap some layout window, then the lattice wins. For the overlap test I'll use intersection-over-union with an area computed in doubles, plus a small agreement helper that counts the share of one set covered by the other. The thresholds are a pair overlap of 0.3 IoU, so offset boxes of the same window still count, and 0.8 of the lattice's windows confirmed. On top of that, the lattice has to hold at least 0.4 times as many windows as the layout. That last rule matters because the layout may also find a ground floor or a shopfront that the lattice's single template never sees. Without it, a lattice covering one floor could be "confirmed" and we would drop the rest of the building.

I'm not picking the result with the higher match count or a score. The two searches measure different things, and the point is to trust the lattice only where the layout independently backs it. I'm also folding the two early refusal branches into one condition, so latticeSearch still produces its own error status for those inputs. The old fallback for fewer than two placements without a mark goes away. With fewer than two layout windows, latticeConfirmed returns false, so the layout result is used even when it is empty. I'm not sure how that reads to callers that relied on the lattice fallback, so I need to check how an empty layout result is reported.

Edge cases to watch. An empty intersection gives zero overlap. Zero-area boxes must not divide by zero. An empty lattice gives zero agreement. Running latticeSearch every time costs time, but only once per call. A marked seed is passed to both searches, so confirmation works the same when a mark is given.

Tests should pin down several cases. A uniform synthetic grid should return the lattice result, with the lattice's exact boxes. A facade with a distinct ground floor, where the lattice covers under 0.4 of the layout's count, should return the layout result. A failed lattice status should fall back to the layout. A layout with fewer than two windows should never return the lattice result. Invalid marks and null images should still produce the lattice's refusals.